Windows cannot be made larger or smaller from the keyboard. On a high-resolution screen they come out tiny. Users want Ctrl+= (or Ctrl++) to make the windows one step bigger and Ctrl+- one step smaller. Scripts also need to name these keys, as "ctrl+=" and "ctrl+-".

Right now KeyChord::Key only knows Return, Escape, Letter and Other. The '=' and '-' keys therefore collapse into Other, and no handler can act on them. A script cannot write them either, because KeyNamed only reads letters, return and escape. I am adding Equals and Minus to the enum, with names in KeyNamed and KeyChordName. The window system will catch a Ctrl chord on either key, unless it has Alt or is Ctrl+Shift+-, before dispatch, so the window handler never sees it. Ctrl+= with or without Shift (Ctrl++) scales up, Ctrl+- without Shift scales down, and any chord with Alt is ignored. A plain '=' stays an ordinary key and still reaches the handler.

Scaling also changes what GetWindowRect means. The client area then covers more screen pixels than it has, so the comment on GetWindowRect should say so. Headless has no scale. A test should pin down that these chords still reach the input observer there, but leave the window rect, client size, paint count and frame buffer unchanged.